The decode helper ignores colour information entirely. A picture with an embedded ICC profile, or one stored in a wide or linear colour space, is shown as if its samples were already in the screen's colours, so wide-gamut photos look washed out or wrong. Pictures should instead be converted from their own colour description to the profile of the display the viewer opens on, falling back to sRGB when there is none. This applies to everything decoded through DevIL, 16-bit pictures included, and the conversion must not noticeably slow down large pictures.

Today startDecoder takes no arguments and just brings up DevIL. decodeToRgba decodes, converts formats DevIL cannot hand over directly, and copyDecodedRgba narrows 16-bit samples by keeping the high byte, optionally shrinks, then turns the picture into the bound RGBA target. None of these steps looks at the file's colour profile. Every sample is treated as though it already suited the display.

The helper needs two inputs it lacks now. The first is the display's profile. The viewer reads it once through displayProfile() and passes it to each helper, capped by maxDisplayProfileBytes. I change startDecoder to take that profile as a string and hand it to useDisplayProfile before DevIL starts. The second is the picture's own description, which I read in decodeToRgba with readColourDescription(path) right after a successful decode. I time that read under the decode step so the trace shows its cost. I also record whether DevIL's format was IL_LUMINANCE or IL_LUMINANCE_ALPHA, because a grey profile applies to grey samples that end up spread across RGB. I keep both in a small function-local static so copyDecodedRgba can reach them without changing its signature.

Where the conversion runs matters. For 16-bit pictures I convert while narrowing, reading the 16-bit samples and writing 8-bit output in one pass. Dark linear values lose most of their precision when narrowed, so transforming afterwards would show banding. When the conversion is active it replaces the high-byte loop, and when it is not the old loop stays. For 8-bit pictures I convert after the optional shrink, in place. The shrunk copy has fewer pixels, so the work stays proportional to the displayed size instead of the full picture. The 8-bit in-place call needs a writable pointer, which is why data loses its const. It points at DevIL's own buffer, or at the shrunk or narrowed copies, and overwriting DevIL's pixels is fine since they are not reused after the copy. I still need to confirm that ColourConversion::convert accepts in-place use when source and target are the same buffer.

The layout the conversion needs comes from DevIL. Sixteen bits is an IL_UNSIGNED_SHORT type, and the channel count is bytes per pixel, halved when sixteen bits. BGR order applies for IL_BGR and IL_BGRA, and the grey flag comes from the stored format. Pictures DevIL first converts to RGBA also pass through this layout reading, so grey sources are only flagged if the format query happens before that conversion. That is why I read it where the original format is still available. If the description is absent or damaged, conversionFor should return an inactive conversion and the old path runs unchanged.

Other pieces move together. The CMYK JPEG decoder converts inks through an embedded CMYK profile, handling the Adobe inversion, and keeps the formula as fallback. The JPEG header walker is generalised so APP2 ICC segments can be collected. The helper entry point receives the profile through an inherited mapping and passes it to startDecoder. Test utilities gain a solid-colour JPEG writer that can embed marker segments.

Tests should check several cases. A JPEG with no profile decodes to exactly the same bytes as before. A solid-colour JPEG with an embedded profile that differs from the display's comes out with the expected converted colour. A 16-bit picture is converted before narrowing, so its dark tones differ from the high-byte result. A shrunk 8-bit picture is converted after shrinking. A grey picture with a grey profile keeps R, G and B equal. A damaged profile falls back to the unconverted output.